In the pulse experiment, the border between the pulse wave chart and the heart-rate chart can only be moved by dragging or by its keys. A pointer that cannot drag has no way to move it. The View menu should offer "make the rate chart taller" and "make the rate chart shorter" as clickable items. They should be enabled only where that border exists.

Today the View menu holds toolbar, status bar, a separator, then Show All and Projector. The only ways to move the pulse charts' border are dragging and the keys covered by the existing accessibility test. I will add two actions, acViewPulseTaller and acViewPulseShorter, and place them after a new separator in the View menu. Each calls tResultReading::GrowPulseChart with +1 or −1. That method forwards to TfrPulse's own GrowPulseChart when the frame is a pulse frame. I route through that existing stepping rather than resizing the charts from the main window, so a click moves the border exactly as a key press does. In UpdateActions, both actions are enabled only on tab 0 of a TfrPulse frame.

This menu-layout test has to list the new separator and the two actions in order. An accessibility test should check several things. Both actions are disabled outside a pulse scenario. The menu items are at least 24 pixels tall. Three clicks grow the rate chart while the two heights keep the same sum. Repeated steps past either end leave each chart at 50 pixels or more.